Converting an old data file can end with a message listing the records that could not be converted exactly as they stood. After 20 entries it says only "... and N more." and the user has no way to see the rest. The whole list should be available under Show Details, with the message text still showing the first entries. Separately, a text note whose first 255 characters match another note's is currently left out as a duplicate even when the full texts differ. Such notes should be kept and listed, and only true duplicates left out.

When a converted file ends with things that could not be carried over as they stood, `ConvertDataFile` builds one message. It takes the first `kShown` (20) entries of `run.listed` and, if there are more, adds "... and N more." The rest are gone. A file with dozens of cut notes leaves the user with no record of which ones changed. I want the visible text to stay as it is, bounded at 20 entries with the tail line changed to say "listed whole under Show Details." The message should also carry every entry, newline-separated, after a list marker so the prompt can offer it as details. I'm probably reusing a marker-and-split helper from the platform prompt code rather than inventing a second channel to the prompt. Keeping it in one string means `run.say` and the recorder in tests need no new parameters.

The second problem is in `TextNoteV4`. It cuts the note text to 255 characters and then asks `m_sameText` whether any note already stored has that text. If one has, it skips the row as "its text is that of text note X". That conflates two cases. Two notes that differ only after character 255 collide after cutting, and the second is left out as a duplicate even though its content is different. Since a note's text must be unique, I can't just store both cut texts.

The approach is to check the whole text first, with trailing spaces chopped, against a map of whole texts already seen (`m_wholeTexts`). Only a genuine duplicate is left out, and it is listed against the note it duplicates. Otherwise I cut to 255 and, while the cut text is non-empty and already taken, cut one character shorter. I remember the first note it collided with. When a shortening happened, I list "its first 255 characters are those of text note N, so its text of K characters was cut to the first M." The alternative, keeping 255 and altering the ending, would invent text. Shortening only removes text, which matches how the existing messages describe cuts. The whole-text check must happen before the number is assigned, as the skip did before.

There are edge cases to think about. A note whose text is blank or only spaces must not be matched as a duplicate or loop forever, so both checks guard on a non-empty trimmed text. Three notes sharing a 255-character start exercise both paths. The second is shortened to 254, and a third whose whole text equals the second's is left out as a duplicate of it rather than being shortened again. The reported lengths are character counts of the kept text, not bytes, so I convert the cut bytes back to a QString before counting.

Existing tests compare `prompts().messages().back().text` directly. With the list appended, they must split the message first. That affects the table-driven test of unconvertible records and the version ≤ 4 check in the test that walks every start version. Each should assert both the text part and that the list equals the same entries joined by newlines.

The tests should pin down three things. A new table case covers the three notes sharing a start: the stored lengths are 255 and 254 for the first two, and the listed order and wording include the renumbered "abc". A separate test covers many changed notes: 25 cut notes and 5 renumbered ones plus the seed's two, 32 in all. It checks that every one appears in the list, that the text has 2 + 20 separators, and that the text ends with "... and 12 more, listed whole under Show Details."